The test sources and code across the repository don't follow one consistent layout. Some calls wrap early at about 100 columns and others run to about 120. Switch cases are indented differently from file to file. Short single-statement ifs and lambdas are sometimes split across lines. Trailing comments are aligned with varying padding, and include and using lists are out of order. I want the whole tree brought to a single house style so formatting noise stops showing up in reviews and anyone running the formatter gets no changes. Behaviour and test coverage must stay exactly the same.

This file is a gtest suite for a scripted serial port. It has parameterized suites for opening failures and receive failures, plus a test where OnRead throws. The code itself is fine, but its layout doesn't match the rest of the project. The OpeningFailureTest instantiation puts its arguments on a new line after an opening parenthesis with a four-space indent. The first ReceiveFailure value is split across two lines even though it fits. The throwing OnRead lambda spans three lines even though its body is one statement. The wrapping looks like it was done against a column limit of about 100, while the rest of the code reads as if 120 is intended.

The cause is inconsistent formatting, not a bug. The fix is to reflow everything to one agreed style: a wider column limit, arguments aligned after the open parenthesis when they fit, short lambdas and single-statement ifs kept on one line, case labels flush with the switch, two spaces before trailing comments, and sorted includes and using declarations. I could hand-edit just the lines that look odd, but that would drift again. Applying the same rules mechanically across every file, including the read thread, the decoder, the simulator and the CLI tests, is what makes the result stable. The byte array in the frame generator probably ends up one element per line because of how the formatter treats braced lists that don't fit. That's acceptable if it's the tool's consistent output.

The risk is changing meaning while moving text around. Every message string has to survive intact. That includes "Error setting portCOM7times", which has no spaces: I'll keep it exactly as it is, since only layout is in scope. The comment inside the RecordOverPty values and the lambda that names each instantiation must also stay attached to the right argument. Reordering the using declarations and moving the fstream include is harmless here, but I should still check that nothing depends on include order.

No new test is needed. The existing suites should compile and pass with identical names and parameter counts. The real check is that running the formatter again over the tree produces no further changes.